When merging a bet list with deduplication in the bet filter page, a failure to write the Deleted.txt file (the record of bets dropped as duplicates) goes unnoticed. The user should get a warning that names Deleted.txt. The merge itself should still be applied and stay in the list, because the write failure does not make the merge wrong.

The "PopM_ListAdd" action merges a chosen file into the bet list. When the user answers Yes to deduplication, duplicates are dropped and probably logged to Deleted.txt under the app's temp directory. The existing test checks that merging twice leaves five bets and a single undo point. What it does not cover is a Deleted.txt write that fails. My guess is that the write result is ignored today, so the failure is silent. I want that failure reported through DialogService as a Warning whose text contains "Deleted.txt". The merge should not be rolled back, since losing the user's merge over a side log would be worse.

To force the failure in the test, I move the real "temp" directory aside and put a plain file named "temp" in its place. Any write beneath it then fails. After triggering the action I restore the directory before asserting, so later tests are unaffected even if a check fails. The test should pin down four things: the message count, which is 2 with the dedup question included; the Warning icon; the message naming Deleted.txt; and the list still holding 5 bets.